The event-rule tests send keys and clicks straight to individual widgets. That path skips the window and platform layer a real user's input goes through. So focus, activation, popup and modal-dialog behaviour is not exercised the way it happens in practice. Some cases behave differently or hang, for example a click whose press opens an error report that runs its own loop. Every synthetic key and mouse event in these tests should arrive through the widget's top-level window, at the right window coordinates, just like real input. The tests would then check the rules users actually experience.

Right now the tests call QTest::keyPress, keyRelease, keyClick, mouseClick, mousePress and mouseDClick with a QWidget as the target. That overload sends events straight to the widget. It does not go through the QWindow, so Qt's normal routing is bypassed: hit-testing, focus-widget lookup, popup grabbing, modal blocking. A test like ReturnPressAloneDoesNothing then only checks what rd_Edit does with an event handed to it directly. It does not check what the application does when Return is pressed while rd_Edit has focus. The same is true of Label2 double clicks, Button1 presses and Tab traversal in TabFrom.

The helpers file already gains WindowOf, which returns widget->window()->windowHandle(), and PointIn, which maps a local point into top-level window coordinates. PointIn(widget) defaults to the same point ClickOn used, x 4 at half height. I'll use these throughout. Key events go to WindowOf(the widget), and Qt's own routing delivers them to the focus widget. Mouse events go to the window at PointIn(target), so the click lands wherever that point really is. For the double click on Label2 that means passing PointIn(W().Label2). The QWidget overload used the widget's centre by default, so without a point the window overload would click elsewhere. For the Button1 press and release at (5, 5) I'll map that local point too. In PressesThatFinishNothing the point (300, 230) is already relative to the main window, so only the target changes.

The open combo list needs care. Keys now go to WindowOf(list), which is the popup's own window. The item click uses ClickAt on the viewport rather than a raw mousePress/mouseRelease pair. ClickAt records the press as pending before sending it. If the press opens a report that runs its own loop, DialogAnswerer::Poll can release the button first and then answer. I prefer this to stubbing out the dialog, because it matches what a user does. I am less sure the combo click itself opens anything, but using ClickAt keeps every real click consistent.

In TypingInTheComboBoxLeavesNoItemSelected I'll replace the direct keyClick on ComboBox1 with the fixture's Key. Key probably targets the keyboard window, meaning the window of the focus widget. The typed medium name goes through TypeKeys on the combo's window. TypeKeys sends each character's toLatin1 value, which is fine here because the text is ASCII. The stray Return release on Button1 also goes through the window, to pin that a release without a matching press does not click.

Other places need the same treatment so the suite stays consistent. The error-report tests need the Button1 press and release moved to the window path. DialogAnswerer should send Escape and Return to the dialog's window handle and click OK via ClickAt. It should also wait until the dialog is active and exposed before acting. The scenario driver should click through the window after qWaitForWindowActive. The soak test should dismiss context menus and restore activation after clicking an item in the list, since the offscreen platform hands activation to the list and does not give it back.

The logs these tests expect should stay the same. Return press alone logs nothing and its release logs rd_Edit.EditingDone. Each press of a double click logs EditingDone. Arrow keys in the open list step to index 2. A click on the ruby row gives index 4. A mouse press on Button1 finishes editing before the click on release. If any of these now fail, the window path has exposed a real behaviour gap and the fix belongs in the code under test, not in the tests.